The test check that every comment in a program comes out unchanged and in order only knows parenthesised and ";" comments. A quoted string, such as P"!e0stop", is read like a comment and should also be kept verbatim. The check should cover it.

Right now check_comments_kept walks each input line. A "(" runs to the first ")" or to the end of the line, a ";" runs to the end of the line, and everything else goes to the remaining branch. A quoted string therefore falls into that ordinary branch. Yet the scanner skips quoted text: M574 P"!e0stop" Y1 scans as just M574 Y1. So the check does not ask that quoted text survive unchanged, and it may treat its insides as something else.

I'll handle '"' next to '(' and pick the closing character from the opener. The search for the closer has to start at at + 1, because a quote closes with the same character it opens with. Searching from at would match the opening quote itself. For "(" this changes nothing. An unclosed quote, like an unclosed parenthesis, runs to the end of the line through the existing min with size - 1. Tests should pin down a quoted string with words inside, and an unclosed quote.